In the field-balance tests, jumpers are only checked for their gas. Nothing shows that the CO2, oil, water and energy a jumper takes from its source node reach its destination node. The CO2 that wells produce is also never balanced against where it leaves the network. Wells cut back under contracts and limits, as in the shrinkage_under_contract and losses_at_every_level projects, are not in the liquids balance at all.

I want these streams held to their balance at every monthly step. Jumpers now carry CO2, oil, water and energy between nodes, and a quiet loss or duplication there would skew delivered volumes and heating values.

Today the per-step gas check in WellsGasIsDeliveredOrLostByNameAtEveryStep asserts that the gas the wells produce is accounted for by delivery, fuel, shrinkage, flaring, CO2 removal and diversion to wells. FieldLiquidsTest balances oil, and water where the fixture allows it. Neither test asks whether a jumper's source end gives up the same CO2, oil, water and energy that its destination end receives. The CO2 produced by wells is not followed through the network at all.

The node balance now takes jumper streams into account. The node keeps per-MMscf/d shares of its stream and fixes them at the start of a refresh, so both ends of a jumper see the same figure whatever order the refresh evaluates them in. The helpers give me totals for CO2 and for jumpers. JumperStreamsOf sums sent and brought across all nodes. FieldCo2Of gathers well CO2 and the node offsets, and totals what reaches non-network outlets and terminals, what removals with no receiving node take, and what splits hand to wells; its Imbalance subtracts these from the wells' figure. What I have to do in this file is call these at every step, inside the existing loops.

For the jumpers I put four ASSERT_NEARs into the gas test, right after the gas accounting: CO2, oil, water and energy, sent against brought. Each uses kFieldTolerance scaled by the larger of 1.0 and the sent figure, the same way the gas check is scaled. Putting these in the gas test means they run on every project that test covers, not just the liquids fixtures. Jumper conservation should hold on every network whatever its wells do, so there is no reason to limit it. Summing across all nodes is weaker than matching each jumper pair. Still, any jumper that drops or creates a stream would show up, and the helper already gives me this form.

For CO2 I go into the liquids test. A well's CO2 is worked out alongside its water, after the solve and from the new pressures. If it moves between the solve and that update, the nodes hold the solve's CO2 and the wells hold the new figure. That is the same gap that makes water unreliable in some fixtures. So I put the CO2 check behind GetParam().water and not in the gas test. I also update the fixture comment so that the water flag explains CO2 as well. For tubing_wells, whose water follows reservoir pressure, that leaves CO2 unchecked. That is a deliberate choice, and it should not be read as something left unfinished. The failure message lists wells, delivered, removed and handed to wells, so the missing term is visible at once.

I also add shrinkage_under_contract and losses_at_every_level to the liquids fixtures, both with water enabled. Their wells are cut back under contracts and limits, and their water and oil should scale with the cut gas. The recovery-limit code now scales reservoir oil and water by the same factor as gas, and these fixtures exercise that. The instantiation comment should say why they are there. The test-name lambda strips the directory and extension. Both new names are bare and distinct from the existing ones, so they should not clash.

The tests should pin down four things. CO2, oil, water and energy are the same at both ends of the jumpers on every field-balance project. Well CO2 balances against deliveries, removals and hand-offs at each step where water is trustworthy. The curtailed fixtures keep their oil and water balance. The existing per-fixture guards stay as they are: nonzero produced gas, nonzero produced and delivered oil, and refusal of networks the engine rejects. So a fixture that quietly produces nothing cannot pass these new assertions trivially.